Many test fixtures copy the same inline lambda, so that any message box nobody expected fails the test with "unexpected box: " and the box text. If the wording or the behaviour ever needs to change, every copy has to be edited. There should be one shared handler that all these tests use.

Today every fixture that uses scripted message boxes sets `onUnexpected` to its own lambda taking a `platform::MessageBoxCall`. Each lambda calls `ADD_FAILURE()` with the same text. That happens in this form test's SetUp and in many other fixtures and standalone tests, among them date-edit typing, typing finisher, project-file and save-prompt tests. One save-prompt test also sets a local flag before it fails. These copies can drift apart over time.

I'll put a free function `boxes::unexpectedFails` in a small test-fakes header. Its signature matches the callback, so most sites can assign it directly. The one that also flags keeps its own lambda and calls the function from inside it. A plain function works better here than a fixture base class, because the handler is attached in several different ways: through `messages->` and `messages.` members and through `scripted.messages`. Each file then only needs the new include. A run that puts up no box should still pass, and one that puts up an unexpected box should still fail with its text in the message.